Korvane refuses to start when its data folder can't be written to, for example on a read-only medium or when the folder belongs to another user. It fails because it cannot create the lock file. The program should start anyway and be able to read the data. With nothing it could change, there is no second instance to guard against.

Today claim_data_folder opens the lock file with O_CREAT. When that open fails, it returns "Couldn't open …" along with the system error. In a folder this user cannot write, the error is EACCES or EROFS, so startup fails even though the folder is readable. I'll treat exactly those two errors as a claim that takes no lock. The result is a PrimaryInstance with no listening socket, so listen_fd() returns -1. I'll leave every other open failure reported as it is now. No program can change files in such a folder, so another instance cannot damage anything, and nobody needs to be answered. The header comments on listen_fd and claim_data_folder have to describe this case.

Callers then have to deal with -1. The place that registers listen_fd with g_unix_fd_add must skip registration when the fd is negative. I should also check the PrimaryInstance destructor and answer_one so they cope with -1 fds. The test needs a 0555 folder. Since root ignores mode bits, the claim should run in a thread under a dropped fsuid. The test should pin down that the claim succeeds, that primary is set, that listen_fd is -1, and that no korvane.lock is created.